When the engine test helper that waits for reader threads to finish gives up after its five-second limit, the failure only says that a wait returned false. Nothing says what was being waited for, so a hang in the reader is hard to tell apart from any other stuck wait. The small conversion helpers in this test file are also wordier than they need to be. I want a timed-out reader wait to report plainly that the reader did not end. The helpers should be shorter. Every existing test must behave exactly as it does now.

WaitReaders currently passes a predicate to a generic WaitUntil template. WaitUntil polls every millisecond and gives up when steady_clock::now() goes past a limit five seconds out. WaitReaders then wraps the result in ASSERT_TRUE. When that fails, the report shows only that the call returned false, with no sign that the thing stuck was the reader count. WaitReaders is the only caller I need here; before dropping the template I'll confirm nothing else in the file uses it.

I'll move the loop into WaitReaders itself. It will spin while ReaderThreadCount() is not zero, check ASSERT_LT(now, limit) with the message "the reader did not end", and sleep a millisecond each pass. The timing is close to today's: the old loop stopped when now was strictly past the limit, and the new check fails once now reaches it. The difference doesn't matter at millisecond polling. A fatal assertion inside a void helper only returns from the helper, not from the test, but that was equally true of the ASSERT_TRUE it replaces, so callers see no change. I'm choosing not to keep a generic helper that takes a message argument. With a single caller, the loop is clearer written in place, and the assertion can name exactly what timed out. The chrono and thread facilities are still used, so their includes stay.

I'll turn U, F, B, N and Wide into const auto lambdas at namespace scope. N becomes a generic lambda taking auto, where it used to be a template. Wide now builds its std::u16string explicitly instead of using a braced return. The captureless lambdas in kCalls refer to U, F and B. That works without captures because those names are namespace-scope variables. They are defined above kCalls in the same translation unit, so they are initialised before the map is built.

The rig-related changes elsewhere (dropping explicit destructors, an unused string_literals directive, and comparing simulator transitions as one relative string) are in the same tidy-up spirit. They need no changes in this file. No new test is needed. The existing engine timeline tests should pass unchanged, which confirms the helpers still behave the same. A reader that never exits should now fail with the reader message instead of a bare false.